When the inventory is run against a calibration certificate, the sizes mode, the angles mode and the groups mode answer only from the nominal block lengths. The calibrated figures of each stack never appear in any of their output formats: text, JSON or CSV. Anyone who loads a certificate and then asks for stacks by size, by angle or in groups gets answers that ignore the certificate. Each of these modes should pick its stacks with the certificate in mind and show each stack's certificate figures next to it. Runs without a certificate should behave exactly as they do today.

Right now SizesMode::answer calls solver_->solve on the query and passes the stacks to write_size. write_size loops over the stacks and calls style.text, style.json or style.csv for each one, with an optional angle. AnglesMode goes through the same write_size. GroupsMode has its own write_group, fed by the walk. No code path looks at inventory.certificate, and StackStyle is built from only the options and the places. So even when a certificate is present, the stacks are never chosen or described by it.

I don't want to copy the calibrated logic into each mode. Instead I'll give all three modes a shared helper, CertificateAnswers. It is created only when inventory.certificate is set and is held as a std::optional member. It is started over the solver the driver hands in. Its solve fills the stacks and computes their figures, and figures() exposes the result. Groups are different: the walk has already made their stacks together, so the helper needs a choose step that takes those stacks and their queries and computes the figures for them. The SizesMode constructor has to move out of sizes.h, because the emplace needs a body. StackStyle also has to be given inventory.certificate so that it knows to write the extra columns. I'm assuming StackStyle's text, json and csv already accept a figures pointer, or can be given one; I still need to check that.

write_size gains a pointer to a vector of CertificateFigures, defaulting to nullptr, so every other caller keeps working unchanged. A small figures_of lambda returns either the entry for index a or null. This means the plain path passes null all the way down. The figures vector must be indexed in step with stacks. If a size has no stacks, the loop never runs, so the empty case is fine. In groups, stacks can be empty while the CSV still writes no_stack_csv. The lambda must not index into figures there, and it doesn't, because that branch calls no_stack_csv instead. The certificate's CSV header also has to agree with the extra columns; that needs a look.

Tests should cover several things. A certificate run in each mode and each format should produce figures for every alternative, in the same order as the stacks. A size that has no stack under a certificate should still produce a well-formed record. A run without a certificate should produce byte-identical output to before.